The SDL display test carries its own private X server, XTEST input and screen capture code, so no other test can drive a real X server without copying it. It also skips only when Xvfb is missing: with Xvfb present but xwd or ImageMagick's convert absent, it fails instead. And the text window is a plain stack object destroyed by hand at the end, so a failed assertion partway deletes it with its window alive, which now trips an assertion. I want that machinery shared, a skip whenever the needed X tools are missing, and windows torn down correctly however a test ends.

Today this test file holds everything itself. InPath walks PATH looking for Xvfb. An Xvfb class forks the server with -displayfd and reads the display number back through a pipe. A FakeInput class dlopens libX11 and libXtst and resolves XTEST and pointer functions by name. The Chinese-text test builds an xwd-and-convert shell command, writes the capture under KIV_TEST_TMP, reads the PNG back with cairo, and polls up to 100 times with a 100 ms sleep until the window's background and enough white glyph pixels appear. None of this is specific to SDL, and any other test that wants a real screen would have to copy it.

So I am moving it into tests/support: XvfbScreen for the server, the SDL display on it and screenshots, and FakeXInput for XTEST input. The screen object gets Available() with a kMissing message, so the skip covers Xvfb and the capture tools together. Today only Xvfb is checked, and a missing xwd or convert turns into a failed ASSERT on the system() call rather than a skip. Open(800, 600) replaces StartScreen. StartScreen only EXPECTed that the server started and then kept going on a broken display. I will ASSERT it instead. Close() replaces the ResetWindowSystemForTesting call in TearDown, keeping the order in which SDL is shut down before its server goes.

For the capture loop, a ShootUntil that takes a predicate and fills a Screenshot fits what the test really asks: keep shooting until the window shows, then inspect the last shot. I am writing the predicate as a lambda over Screenshot::Pixel, with a helper that counts white pixels inside or outside the text box. The same counting then serves the loop condition and the final expectations, so the two cannot drift apart. The name "sdl-display-test" goes along so that snapshot naming stays per test. The KIV_TEST_TMP and KIV_KEEP_SNAPSHOTS handling still needs a look inside the shared helper so that it is not lost. The final checks stay the same: the background at (380, 150) is RGB(0x1A,0x1A,0x1A), more than 200 bright pixels fall inside the glyph box, none fall outside it, and the root at (50, 50) is black.

The window lifetime matters more now. CWnd's destructor now routes through RecordDeletedWithLiveWindow, which asserts unless deletion is tolerated. A TextWnd on the stack with DestroyWindow() as the last statement means any failed ASSERT, such as a screen capture that fails, leaves the object deleted with a live window. That becomes an abort instead of a clean test failure. Wrapping it as ScopedWindow<TextWnd> makes the most-derived destructor destroy the window while the object is whole, and the explicit DestroyWindow call can go. The dialog tests get the same treatment for their stack dialogs.

The first test, which drives clicks, keys and text through the server, changes only in how it starts. It checks availability, opens the screen, and uses FakeXInput, which must still offer Move, Click, Key and Pointer as they behave today. It still skips with "no XTEST" when the library cannot be opened.

What the tests must keep pinning down: the same pixel assertions on a real Xvfb. They should skip rather than fail on machines without Xvfb, xwd or convert. A failure partway through should end without the deleted-with-live-window assertion firing. I also need to check that the shared helpers build without X development files, as the dlopen approach did.